Recording a generated file's protocol is written out by hand in more than one request class. Each site clears the protocol object, sets the identifier, file type, file name and server timestamp, then saves. The resend request also sets the protocol code. Copies like these drift apart. I want one shared way to record a generated file, used by both the resend and the balance requests.

In TSolicitacaoReenvio::RegistrarProtocolo the code fills TProtocolo field by field inside a TTransacaoPropria. It calls LiberarObjetos, then sets Identificador, Protocolo, TipoArquivo, NomeArquivo and DataGeracao from U::DataHoraServidor(true), and then calls Gravar. TSolicitacaoSaldoRecisorio::RegistrarProtocolo does the same thing but leaves Protocolo unset. The only real difference between the two is that one optional field. So I'll give TProtocolo a GravarGerado method that takes the identifier, file type, file name and an optional protocol code, does the clearing and timestamping itself, and returns the result of saving.

Both callers keep their transaction and keep copying p.Mensagem when saving fails. For resend I pass the identifier twice, and I'll add a short comment saying the identifier is also the file's protocol code. The balance request passes no code, so Protocolo should stay as it is now. I still need to check what the default leaves in that field. Tests should pin down that a resend record stores Protocolo equal to Identificador, that the balance record matches its current behaviour, and that DataGeracao is still set. While in this file I'm also re-wrapping the long field-validation condition in Validar, and in other files reformatting some test and form code, with no change in behaviour.